Opening several boards at once, real or virtual, is not possible today. Three things get in the way.

First, a board opened through a symbolic link in a by-id folder, as a virtual board offers, is not recognised by that name. Its identity falls back to whatever device the link points at right now. That device changes when the board comes back on another port.

Second, closing a link forgets its "open in this process" entry only by resolving the path again. If the link has moved or is gone, that no longer works.

Third, a board opened on one thread cannot be handed to a thread that is not known yet.

Users want an open_all that opens every board and lets each be used from whichever thread calls it first.

Right now identityOf resolves the path to its canonical device and searches /dev/serial/by-id for a link to that device. A virtual board's own by-id style link is never taken as the name. Its identity is then probably the raw pty path, which is not stable.

I want a path that is itself a symlink in a directory named by-id to be its own identity, returned as an absolute path. I check the directory name rather than the fixed /dev/serial/by-id folder, because a virtual board's by-id folder can sit elsewhere.

close() removes canonical(m_path) from openPaths(). For a by-id link, resolving again at close time can give a different device, or nothing if the link is gone. That leaves a stale entry, and PortOpenInThisProcess keeps refusing the port. So the constructor takes the key that open() already inserted, stores it as m_openKey, and close() removes exactly that key.

For open_all, each Board is opened on the calling thread but may be used from a worker that does not exist yet. moveToThread needs the target up front. So I add release(), which moves the QSerialPort to no thread and clears m_owner. I also add adopt(), which lets the calling thread pull an unowned port onto itself. adopt() leaves an owned link untouched, so a second thread cannot steal a board. release() is still checked against the owning thread.

Board::begin adopts when m_thread is cleared and the board was opened here. StartVirtualBoards builds one pty per chip name.

Tests should cover several things. The identity of a by-id symlink is its own absolute path, even after the link target changes. Closing after the link is removed or retargeted frees the port for reopening. A released link is adopted by the first thread that uses it. Calling adopt() on an owned link changes nothing.